The converter source does two unrelated jobs. It reads the command line and dispatches to info, pass advice, batch or single runs, and it also holds the whole single-file conversion: the DXF header, auto passes, the ink and thinned pictures, saving, failure reporting and the out-of-memory fallback. The batch code needs only the single-file conversion, yet it has to depend on the top-level converter to get it, while the converter depends on the batch code. Single-file conversion should be a unit of its own that both can use. Exit codes, messages and files written must not change.

The converter file now holds `run` and `run_converter`, which parse options and pick a mode. It also holds everything behind `convert_file`. That includes `convert_one`, `load_dxf_header`, `save_segments`, `report_save_failure`, `report_conversion_failure` and the overlap check `single_clash`. `convert_file` sets up an `InterruptGuard`, calls `convert_one`, and on `std::bad_alloc` prints the aborted or out-of-memory text, records it in the report if it can, and returns the outcome's code. The batch runner calls `convert_file` for each file, probably from its own threads, as the guard's comment says. To do that it includes the converter header, and the converter in turn includes the batch header. That two-way dependency is the real problem. The converter also pulls in the conversion core, the export writers, image formats and path helpers, only for the single-file path.

I'll move the single-file pipeline into a new `cli/single_conversion` unit. It exports `convert_file`, with the same signature and an optional `FileReport*`. It also exports the clash check, renamed `single_conversion_clash` so the name says what it checks once it leaves the file. The helpers stay file-local there. The converter keeps only `usage_error`, `run` and `run_converter`, and includes the new header in place of the export, imageio, core conversion and path headers. The batch runner switches its include from the converter header to the new one, so it no longer depends on the dispatcher.

I could just move the declaration of `convert_file` into a separate header and leave the body in the converter. That would cut the include cycle, but the object file would still mix argument handling with file writing. It would also leave the clash check next to dispatch code it has no business with. I could also merge the single path into the batch unit, since a single run is just a batch of one. But the single path reports differently: it prints the rate note, the passes note, the line count and the saved line, and it has no per-file summary. Folding it in would risk changing output. Moving the code intact is the move with the least risk to behaviour.

Behaviour to keep intact:
- Exit codes: `kExitUsage` when the rate cannot be resolved, `kExitNotWritten` for save or picture failures, and the outcome codes 1, 2 and 3 for aborted, out of memory and unreadable.
- Interrupt handling: the ink and thinned `AtomicFile`s stay uncommitted until the segments are saved. An interrupt turns any conversion, picture or save failure into the cancelled message or `Outcome::Aborted`.
- The grey-scan notice, and the rule that a named DXF template must exist while a found one may be missing.
- The guard must stay inside `convert_file` so batch threads still get it.
- The bad_alloc fallback must keep its nested try around `emplace_back`.

The converter keeps `<new>` and `core/messages.h`, probably because `run_converter` or the unchanged dispatch code still uses them. I'll check that before pruning further.

Other work: the build files need the new source added. Anything else that reached `convert_file` through the converter header needs its include checked, since the declaration probably leaves that header. The header for the new unit should declare only what outside callers need.

For tests, the existing single-file conversion tests should pass unchanged. A run where `-o` matches the input, or `--ink` matches `--thinned`, must still give the same usage error text and exit code through `run`. A batch run must still build and convert each file the same way, which shows the batch unit links against the new home of `convert_file`. A run whose save fails must still leave no ink or thinned file behind.